The headless editor snapshot test only checks the picture at the default interface scale, a 540 x 373 image matched against one golden picture. Users can store another scale, and nothing checks that the snapshot then comes out at the scaled size and looks right. I want the snapshot checked at a smaller stored scale, at no stored scale, and at a larger one, each against its own golden picture. I also want the helper that opens the product's editor the way dthost does to be usable from other test files, so the editor can be examined more broadly.

The test `TheSnapshotDrawsTheEditorWithoutADisplayAsTheGoldenPicture` runs the editor host with `--editor-snapshot` and `DISPLAY` cleared. It expects "wrote <picture> (540 x 373)" on stderr and matches the written PNG against "Host/EditorSnapshot" with a tolerance of 2. No scale is stored, so this covers 1.0 only. The X-server tests further down in the file already vary the stored scale through `EditorScaleUnderX` and `storeScale`. The display-less path, which is the one a build machine without a display can check, has no such variation.

I'll make it a value-parameterised suite, `DthostSnapshot`. Each case carries the stored scale text, or null for none, plus the expected width and height, the golden name, and a label for the test name. The cases are "0.8" at 432 x 298, none at 540 x 373, and "1.25" at 675 x 466. The size string in the log is built from the case, and I'll also assert the decoded framebuffer's width and height directly. A substring match alone could pass on a wrong picture if the log line were stale. The unscaled case keeps the existing golden name, so that picture does not move. The two new goldens, "Host/EditorSnapshot_0_8" and "Host/EditorSnapshot_1_25", have to be produced and checked in. Test names come from the label ("scale_0_8", "scale_1_0", "scale_1_25") because dots are not allowed in gtest names.

The snapshot test now needs `storeScale`, which is currently defined after it in the X section. Moving it up within this file would work. But the `ProductEditor` struct is also defined here, and I want another test file to open the editor exactly as dthost does: view component through the effect, host window, user pane, window sized to the pane, and closing in dthost's order. That file needs the settings-folder scale too. So I'm moving `ProductEditor` into a shared header included here, and `storeScale` goes into shared support as well. I'll keep its signature, `(const TempFolder&, const std::string&)`, and its file layout: a compressed "dstr" item under "user/Korvalo/Audio Plug-Ins/Deep Thump/ui-scale". That way the existing X-server scale tests keep working unchanged. The header needs the includes the struct relies on, such as `ProductEffect` and the wrapper view types. I still need to check that nothing else in this file depended on them being defined locally.

The pointer-hint test, `ARealPointerOverTheTitleShowsItsHint...`, moves the pointer to panel x+200, y+150 and expects the status line to clear, on the assumption that no view with a hint is there. That assumption is fragile. If the panel's layout gets anything hinted near that point, the line never empties and the test waits forever. I'll pick a spot the layout guarantees is empty: the title bar's gap between the instance's name and the quality, at x+330, y+10. I'll explain that in the comment so the next person knows why that spot was chosen. I still need to confirm that at the scale this test runs, the gap really covers that point.

The stored-scale edge cases are worth stating. Null means nothing is written, which exercises the fallback to 1.0. It is not the same as storing "1.0", and it stays that way. The fractional sizes (432 x 298, 675 x 466) depend on how the editor rounds the scaled pane. The golden comparison tolerates channel drift of 2 but not a size difference, so a rounding change will fail loudly, which is what I want.

The tests should pin down three things for each of the three scales: exit code 0, the logged size, and the framebuffer dimensions. They should also pin the golden match, and confirm that the X-server scale tests still pass with `storeScale` living in shared support.